Some menu handlers in the main window decide which panel is open by checking whether it is on screen. When the window itself is not shown, for example when tests drive the handlers directly, every panel reads as closed. Opening Options then disables nothing, and closing About resets the view. The decisions should follow each panel's own shown or hidden state.

In `menuViewOptionsClick` I pick whether to disable `Frame1` or `List1` with `isVisible()`. In `butAboutOKContinueClick` I only restore the list or grid view when neither `Frame2` nor `Frame4` is visible. `isVisible()` is true only when the widget and every ancestor are shown. So when the top-level window is not on screen, every frame reads false. Options would then disable neither panel, and About-OK would treat the editor and notes as closed and call `setVisible` on `List1` and `Frame1`. Whether the editor or notes still cover them afterwards needs a look.

What I really mean is "has this panel been hidden", which is `isHidden()`. It looks only at the widget's own flag. I use `!isHidden()` in place of `isVisible()`, and `isHidden()` in place of `!isVisible()`. When the window is on screen the decisions come out the same as before. A test should call these handlers on a window that was never shown. It should check that `Frame1` (or `List1` in grid view) ends up disabled after the Options click. It should also check that About-OK does not switch the view while `Frame2` or `Frame4` is open.